The new backup and restore command-line commands need the same guard that import has: refuse to run while Orva is open on the data folder. Today that refusal, with its Greek message and exit status, lives only inside the import command. I want one shared check, so every maintenance command reports the locked data folder the same way.

Right now runImport opens the database and then calls TakeUserLock itself. If that fails, it prints its own Greek message naming Program.AppPath and returns DataFolderInUse. The new backup and restore commands need exactly this check, because a running Orva keeps the lock for its whole run. Copying the message and status into each command would let them drift apart. So I'm moving the check into one shared helper, TakeDataFolderLock, which returns an exit status: CommandDone on success, otherwise the failure status after printing the error. Callers then just pass any status other than CommandDone straight back, and runImport follows that pattern.

The helper's declaration has to go in a header the command files already include, probably Console.h. I think the new maintenance file pulls it from there, though I still need to confirm that. Once the helper is shared, the UserLock.h include is no longer needed in this file. A test should pin down two things: a held lock makes import return DataFolderInUse with the same message, and a free lock lets the import go ahead.